Each overridable HOME command hook is its own named field on the targets struct. So every new command needs its own member, and call sites have to pick a field by hand. The hooks should instead be reached uniformly by command, so that tests, HOME's click handlers and the shutdown steps can all set and run them the same way.

Today the targets struct holds one std::function per command: fileopen, save, loggerconnect, log_data_select, comment1 and so on. HOME's handlers pass the field itself to call(). open_list_editor takes a std::function. end_wait checks free_log_work_tables for emptiness before invoking it. Tests assign to those fields, including this one, which makes fileopen throw to check that the error box appears and the program goes on. I am replacing the fields with a commands table indexed by a HomeCommand enum, plus a run helper that skips unset entries. Then call() and open_list_editor can take the enum, and the local HomeState references in several handlers go away.

Every test that assigns a hook has to switch to commands[HomeCommand::X]. Here that means FileOpen. The toolbar action still has to route Toolbar1_13 to the FileOpen slot. The test should keep pinning that a throwing hook yields exactly the one error message and the program carries on.